At startup the program builds the report preview window before the main window appears. Nobody sees that window until the first report is run, so the start waits for it for nothing. The preview should be created only once the main window has been painted, or earlier if something needs it first. Reaching the last page must still read the chosen report's template ahead, and every run must fill that same single preview window.

Today `collegaAnteprima` takes a `TFormPrew&`, so the caller has to own a fully built preview before anything is wired. The four hooks capture that reference directly: `OnRisultatiPronti`, `OnPaginaCalcola`, the `TipoReport` click and `OnPrimaDelCalcolo`. That is why the program's start constructs `TFormPrew` up front. I want the hooks to ask for the form only when they fire. So I add an overload that takes a `std::function<TFormPrew&()>` and calls it at each use. The existing reference overload forwards to it with a lambda that returns the given form, which keeps the tests that wire a ready preview working unchanged.

The other choice would be to pass a pointer and null-check it in each hook. That scatters creation logic around, and something still has to decide who makes the form. Instead I add a small owner, `AnteprimaSuRichiesta`. It holds a `unique_ptr`, makes the window on first call, and exposes `fatta()` so callers can see whether it exists yet. It is non-copyable, because the lambdas capture it by reference.

The destructor is defaulted out of line so the header can keep `TFormPrew` incomplete. The benchmark has to change too: it looks up the preview among the top-level widgets, and that window may not exist until the last page, so the lookup moves after the page walk.

A test should pin down three things. Wiring alone and choosing a kind leave the window unmade. Reaching Calcola makes it hidden with the template read. Repeated runs reuse the same instance.